The window's icon is built at start-up from one 32×32 drawing. When the screen density is not 1 it is also redrawn at several sizes, so it costs work at launch and has to be redone whenever the density changes. The program already draws the icon at each desktop menu size when it is built. The window should use those same ready-made images at every size, so nothing is drawn at start-up.

Right now the generator handles "icone" like any other drawing in Desenhos. It is rendered at 32×32 into a pixel file. Separately, the loop over TamanhosHicolor renders icone.svg once per size, only to write hicolor/NxN/fazelas.png for the desktop menu. At run time, IconeDaJanela starts from the single embedded 32×32 figure. At any density other than 1 it asks Imagens::Figura to redraw it at 16 to 64 pixels. So the window icon and the installed icons come from different renderings, and start-up pays for drawing.

The hicolor loop already produces exactly the images I want, so I'll render icone.svg once per size into a QImage. I'll write that image both as the PNG and, through gravarPixels, as an embedded icone-N.fzi. The installed and embedded icons are then the same pixels. "icone" comes out of Desenhos so no leftover 32×32 file is built. Each write still folds into ok, so any failure still gives exit code 1. Other code has to follow. Imagens needs a table of these icons by side and resource, and the resource list that embeds .fzi files probably needs the new names. IconeDaJanela then just adds the ready images up to a requested side. A check should confirm that every size in TamanhosHicolor yields both files at n×n, and that no plain icone file is generated any more.